The database tool's backup commands and its main entry point each define their own identical helpers for writing to stdout and stderr. That duplication should go. Both parts should write through one shared pair of console streams so they stay consistent and the code isn't repeated.

Right now BackupCommands keeps its own out() and err() in an anonymous namespace, each a function-local static QTextStream over stdout or stderr. The karvel-db main file has the same two functions in its own anonymous namespace. Because each one is internal to its translation unit, the program ends up with two separate QTextStream objects on stdout and two on stderr. Each buffers on its own, so output from main and output from the backup commands could come out in a different order than it was written, unless every caller flushes. I'll move the pair into one Console header that both files include, and delete the local copies.

The call sites keep using out() and err(). The shared version has to keep those names and return types, and it needs a single definition, probably in a matching source file, so both units share one stream of each kind. Whether that source file needs adding to the build still needs a look. A check should confirm that the backup commands' messages and main's messages interleave in the order they were written.